The step-by-step balancing explanation ("Ajuste paso a paso") is hard to follow. Its equations are labelled by element symbol ("H: 2a = 2c"), while combined equations are labelled by number, so a reader cannot tell which equation a later step refers to. There is no final check that the coefficients found satisfy every element. When the electron e^- is in the equation, the unknown "e" reads as the electron. The text also says "substancia" where standard Spanish is "sustancia". The explanation should number every equation, end with a check of each one, and read correctly.

Today the explainer names each element equation by its bare symbol, "H" or "Carga". A combined equation is called "(1)", "(2)" and so on. The solving steps then read "De H: ..." or "(3) = (2) - (1)", so element equations and combinations are named in two different ways, and the numbers of combined equations can clash with nothing the reader has seen. Letters come from 'a' + j. In an equation like MnO4^- + H^+ + e^- the fifth unknown is therefore "e", which reads like the electron. The explanation also stops at the whole-number coefficients without checking them.

I'll give every row a numbered name, "(1) H" or "(4) Carga", plus a separate ref "(1)" for when a combination cites it. Combinations then continue the same numbering, so "(5) = (3) - (2)" reads consistently. The solving steps keep the full name: "De (1) H: 2a = 2·1". For letters I'll replace Letter(j) with a precomputed list that skips 'e' whenever e^- is present. That means EquationText and every other caller take the list instead of computing characters. A mapping from letter to index can no longer assume 'a' + j, so the test helper that checks the final assignment has to read the letter from each "x = n" part. After "Multiplicando por N" I'll add a "Comprobación:" block. For every original equation it substitutes the final whole coefficients and shows both totals, for example "(1) H: 2·2 = 2·2 (4 = 4)". That includes equations never used on the way, such as Cl in a case solved from other elements. Last, I'll change "substancia" to "sustancia", both here and in the charge-mismatch notice in AutoBalance.

Edge cases to watch: charged equations keep their side-by-side layout in the check. An equation with no unknowns left, or an impossible case like "O: 1 = 2·1: imposible", still has to read correctly with the numbered names. With the letters skipping e, a system with more than four unknowns ends at f or beyond, and the text and the tests must agree on that.

In this dialog test file the expected strings must move to "(1) H: 2a = 2c", "(1) C: a = b" in the saved CRLF bytes, and the full appended resolution text with the new check lines. The unit tests should pin down several things: the numbered combination names in the Cu + HNO3 case; the charge row "(2) Carga" and the step that uses it; the MnO4^- case producing "a = 1, b = 8, c = 5, d = 1, f = 4"; that letters still run a to e when there is no electron; that every element is checked; and that "substancia" appears nowhere in the lines.